The download code hard-codes its answer timeouts as bare numbers, such as the 5000 in the silence allowance for a group of lines, with no name and no unit. A reader has to guess what each number waits for and whether it means milliseconds or port waits. The same kinds of bare numbers appear in the synchronisation, line transfer and go paths. I want every such wait named, with a short note on what it covers and a unit the compiler can check. No timing may change. Include order and line wrapping should also be made consistent.

In this file, SilenceAllowed counts how many silent port waits a group of lines may take before the run gives up. It adds 5000 to twice the group's time on the wire, divides by kPortWaitMs and adds one. The comment above it explains the 5000 as "five seconds for an answer". Nothing in the code itself says that, and nothing says the figure is in milliseconds. The division only makes sense because both terms are milliseconds, and kPortWaitMs is derived from kPortWaitUs. That mix of units is exactly where a slip would go unnoticed.

I will give the answer allowance a name, kGroupAnswerWait, declared as a std::chrono::milliseconds of 5000 next to the other constants, with a one-line note on what it covers. I will convert it with WholeMilliseconds from base/wait_units.h where the arithmetic needs a plain count. I could follow the existing kPortWaitMs style and add another integer with an Ms suffix. A chrono duration is better because the unit lives in the type, so passing a raw count by mistake will not compile. The other answer waits in the synchronisation, line transfer and go code are getting the same treatment, so the download code will read the same way throughout. I still need to check that WholeMilliseconds returns an unsigned count, or one that widens cleanly into the std::uint64_t sum, so that no narrowing or sign warning appears.

The result must not change. The truncating division and the trailing +1 stay as they are, and only the source of the 5000 moves. I will also sort the includes into order, which moves answer_lines.h, port_wait.h and serial_receive.h. I will rewrap a few lines to the wider column limit: the loop condition in VerdictReader::Next, the DebugPrintf call in GroupFailure and the new SilenceAllowed expression. None of this changes behaviour.

A test should pin down that SilenceAllowed gives the same counts as before. With zero bytes it should give 5000 / kPortWaitMs + 1. If kPortWaitMs is 500, as the half-second comment suggests, that is 11. For a larger group at a known baud rate, the wire-time term should still be counted twice. A tiny group should still get at least one wait.